When a caller gives an area with its corners the wrong way round, the library writes it in that order. The affected areas are named ranges, the print area, print titles, hyperlinks, validations and ignored errors. A hyperlink given rows 4..2 and columns 3..0, for example, is saved as "D5:A3". Excel always writes the first corner first, and other readers may misread the reversed form or reject it. Every call that takes an area should accept its corners either way round. It should keep and write the area in order, from the top-left to the bottom-right. openpyxl and LibreOffice should then read back the same ordered area.

Today each area-taking call keeps the first and last row and column exactly as the caller passes them. The writer then prints the reference in that order. An existing sheet test even asserts the reversed hyperlink ref "D5:A3" as intended behaviour. That expectation has to flip to "A3:D5", because files should hold areas in order. The fix belongs where the area is stored, not only where it is written. If I only swapped corners in the writer, getters such as getNamedRange, namedRange, printArea, printRepeatRows/Cols and hyperlink would still hand back reversed pairs before a save and ordered ones after. Both edit engines are compared against each other, so they would disagree.

The cases to pin down are reversed rows only, reversed columns only, and both reversed. The hyperlink, validation and ignored-error tests pass one corner beyond the other at the grid's limits, 1048575 and 16383. Those cases should write "A1:XFD1048576". A named range given columns 2..0 with rows -1 should come out as whole columns, $A:$C. With rows 4..0 and columns 16383..0 it should come out as whole rows, $1:$5. A named range reaching the last row, given rows 1048575..0 in column 1, should become $B:$B. Setting a name again should replace it in order. Print titles must stay in order whichever of rows or columns is set first.

For the interop test, I write a book with a reversed print area, title rows and columns, and a named range. I dump it through openpyxl and check for ordered lines such as "Data|area|2 9 1 4". If soffice is installed, I convert the book with LibreOffice and check that its own package keeps the same ordered lines.